Some source files break short signatures, conditions and one-line function bodies across several lines when they fit comfortably on a single line, and one include is out of order. The code should be formatted consistently with a wider line limit, with no change in behaviour.

In this file, glyph_stands_in spreads its parameter list over two lines. Its pixel comparison against color is also split, with the comparison value on a continuation line. That wrapping fits a narrower column limit than the project now wants. The function itself is correct: it walks each cell pixel, skips bits not set in the vga_font glyph row, and returns false on the first pixel that does not match color. The formatting pass only joins those lines. It touches no logic, and the comment about the marker circle stays as it is.

Other files need the same pass. The one-line body of ScreenServices::step_number can sit on one line. PointArray::at's signature, with its SourceLine::current() default, should also sit on one line. The source_line.h include belongs after screen_services.h in sorted order, inside that include group. Since nothing changes semantically, the existing tests should pass unchanged. A formatter check is the right thing to pin this down.